When the target frequency and the last frequency are both infinite, levelAtAscending's interpolated guess becomes NaN and is cast to an index, which is undefined behaviour. An infinite target should read the last point's level, as a plain bisection would.

The search in levelAtAscending guesses a position by interpolation. It computes span as the last frequency minus frequencies[lo], and share as the target's offset divided by that span. It clamps share times the remaining count into range and casts the result to size_t. If the target is infinite and the last frequency is infinite too, the division is infinity over infinity, so share is NaN. I do not want to count on std::clamp keeping a NaN out of range, since its comparisons with NaN are all false. The cast of NaN to size_t is undefined. So I will check for NaN before the clamp and turn it into zero. The guess then falls at lo, and the search carries on from there just as it does for any other guess.

I could special-case an infinite target ahead of the loop, but that misses the real cause, which is the NaN itself. Mapping NaN to 0.0 handles every way it can arise and leaves the finite cases unchanged. The existing test for bisected levels should also cover frequencies 1, 2, 3 and infinity with an infinite target, and check that the result is the last level, -4. That test file needs the limits header.